The file copy that restores and other callers rely on can only be reached through the legacy global entry point `CopyUnixFile`. That entry point says whether the destination may already exist with an integer flag, where 1 means "must not exist" and anything else means "replace". New code, including the live-database replacement, needs to state directly whether to create or replace, in the same terms the durable writer already uses. It should not have to translate to and from a magic integer. Existing callers must keep working unchanged, and copy behaviour must stay exactly the same.

Today `CopyUnixFile` takes `int createNew`, converts it to a bool with `createNew == 1`, and at the end turns that bool back into `Placing::kNoReplace` or `Placing::kReplace` for `out.place`. The `Placing` enum already comes from the durable support, so the integer is just a detour. I'll make the real implementation `nsfmend::copyFile`, taking a `Placing how`, and declare it in the copy header, which will now need the durable header for `Placing`. `out.place(how)` then receives the caller's choice directly, and `create` is derived as `how == Placing::kNoReplace` for the earlier checks that still use it. `CopyUnixFile` stays as a thin wrapper that maps 1 to kNoReplace and anything else to kReplace, exactly as before, so its callers and `SysFileCopy` are unaffected. I prefer this to changing the `CopyUnixFile` signature, because that would touch every caller for no gain and break its defaulted arguments.

Since the definition now lives inside `nsfmend::` qualification, the `using` declarations for `kPathSize`, `TempFile` and `UniqueFd` become redundant inside the function body. I'll drop them and keep the ones the anonymous-namespace helpers still use unqualified. In `NewDatabaseMode` I'm also replacing `splitPath` into folder plus an unused name with `parentOf` from the path header, which other files are moving to. I should check that `parentOf` gives the same folder `splitPath` gave, especially for a bare file name with no slash, because `stat` on an empty or different folder would change the computed mode.

Tests should confirm that both placings behave as before through either entry point. kNoReplace must fail when the destination exists and leave it untouched, and kReplace must swap in a whole regular file. The new-database mode must also still follow both folders' write bits.